The Horner domain source file holds nothing but its own header include, so the functions the header probably declares have no implementation and anything that derives a Horner domain cannot link or run. I want the derivation filled in: turning a payload, coefficients, tau and a context into a per-column track rotation and offset via `derive_horner_domain`, along with the reduction it relies on. It has to be deterministic and give correct results for every tau, including moduli that come close to 2^128, because any divergence silently changes every derived domain.

Right now the file contains only the include of its header, so nothing behind the Horner domain exists. I need a small pipeline. The engine's default coefficients put ETP_CONSTANT in the first slot. Tau is turned into an "enhanced" modulus e. The coefficients are scaled against e. A labelled 512-bit digest is reduced modulo e by a Horner pass over its eight 64-bit words. That result is the rotation, which seeds a DerivationStream that fills each column's track descriptor and symbol offset.

Overflow is the hard part. e is a full u128 and can come close to 2^128. The obvious Horner step, acc * 2^64 + term followed by a reduction, does not fit in 128 bits. A 256-bit intermediate or a compiler-specific wide multiply would work, but it adds a dependency or a portability question for a step that runs only eight times. So I shift acc by 64 through 64 modular doublings. I add with an add_mod that never forms a + b. It compares a against e − b and subtracts when the sum would wrap. For that to hold, both inputs must already be below e, so I reduce each term modulo e before adding it. The term itself, w + (j + 1)·s_j, needs at most 68 bits because j + 1 is at most 8. That is exact in 128 bits, so only the final reduction matters.

There are several edge cases. If tau XOR the two products comes out to zero, there is no modulus at all, so enhanced_tau returns 1 in that case. Then every reduction gives 0, which is defined behaviour rather than a division by zero. In scaled_coefficients a zero coefficient would mean e % 0, so those slots stay zero. For nonzero slots, e % mi is below mi, which fits in 64 bits, and the multiply and add are allowed to wrap in u64 on purpose. The label length is written as four little-endian bytes ahead of the label. That way a short label followed by digest bytes cannot hash the same as a longer label. I assert that the length fits in 32 bits. Word order also needs care. w_0 is the most significant word of h read as one little-endian number, so it comes from bytes 56..63, and later words walk downward.

The domain derivation hashes the payload and reduces it under the rotation label. It then hashes the domain-seed label, the rotation bytes, the tau bytes and the context into the stream seed. For each column, in order, it draws one value below each FIBER_TRACKS size, then a symbol below ALPHABET_SIZE, and maps the symbol with ct_fiber_50050 against that descriptor. The draw order is part of the output, so it has to stay fixed.

Other places probably need a look. The header has to declare these functions and the HornerDomain, HornerCoefficients and TrackDescriptor shapes consistently. I am assuming HornerCoefficients zero-initialises its m array, and that should be confirmed. The build definition probably needs this source listed. The sha512 overload taking a list of spans, as_bytes, and DerivationStream::draw_below returning a 32-bit value are also assumptions worth checking.

Tests should pin down a few things. mod_u128_horner should match a reference big-integer reduction for e near 2^128, for e equal to 1, and for small moduli. Results must be deterministic across runs. Two labels where one is a prefix of the other must give different outputs. The rotation must always be below e. Every descriptor entry must be below its track's size. Offsets must be reproducible from a fixed payload, tau and context, so that an unintended change to ordering or word layout shows up at once.